Gauss-Jordan reduction by panels must give bit-for-bit the same result as the one-step-at-a-time elimination, for complex matrices as well as real ones. The existing same-bits test covers only real matrices, so a complex panel path could drift from the stepwise results without anyone noticing. It also never checks a row that keeps its -0 signs after taking a step, or a NaN that forces complex arithmetic right of the first panel. Solve runs on [A|B] and is widely used, so these cases need to be pinned down.

RrefPanels currently runs 14 rounds over seven shapes. The first seven rounds use random reals scaled by 100, and the next seven use small rounded integers. In odd rounds it plants a repeated row, a row of -0, and a column 1 within the tolerance. Every element is built with Element::real, so the complex instantiation of the reduction is never checked against the stepwise elimination. The pivot search and the per-step elimination are being pulled out into shared pieces, and a complex Solve benchmark is coming, so the complex panel path is about to matter.

I am doubling the loop to 28 rounds. From round 14 on, every entry is Element::complex, with both parts drawn the same way. A small value lambda keeps the real and complex fills consistent. Keeping `integers` as round % 14 >= 7 means the complex half also gets exact cancellations and zero multipliers. I prefer this to writing a separate complex test, because one test then covers the same shapes, the square and non-square choice, and thread counts for both kinds of matrix.

The -0 case needs more care. At present row 3 is all -0, so every multiplier on it is zero and it never takes a step. I fix a[0][0] to 1000 so row 0 is the first pivot row. In rounds where round % 4 == 1, I zero row 0 from column 2 on and set a[3][0] to 1. Row 3 then takes step 0, with -0 minus zero products keeping its sign, and after that only zero multipliers. In rounds where round % 4 == 3, I put a complex NaN at the end of row 0 instead. That NaN reaches the columns right of the first panel, so those steps run in complex arithmetic even on a real matrix. The guard becomes m > 5, which drops the 5-row shape from these extras; I should check that this is what I want.

The test must pin bit equality, signs of zero and NaN placement included, between the panel and stepwise results. That applies with and without kept factors, on one thread and on three.